When the colour grid has keyboard focus, the focus indicator on the current cell comes from the platform style. On some styles it is hard to see against the cell's colour, or it does not show at all. The focus cue should stay visible on any cell colour and under any style.

Right now `paintEvent` on `TColorGrid` builds a `QStyleOptionFocusRect`, initialises it from the widget, and insets its rect by 2 pixels around `current`. It then has `style()->drawPrimitive(PE_FrameFocusRect, ...)` draw the frame. How that frame looks depends on the active style, not on the colour underneath. Some styles draw nothing for this primitive, or draw it in a palette colour that disappears against the filled cell. The "FG" label already solves the same problem: it uses `ContrastingColor(ForegroundColor())`. I'll draw the focus frame myself with a 1-pixel dotted pen in that same contrasting colour, so it is readable on both light and dark cells.

The rect moves in to `adjusted(3, 3, -4, -4)`. The extra pixel on the right and bottom allows for how Qt's `drawRect` includes the far edge with a 1-pixel pen. That keeps the dotted outline centred inside the cell. Once nothing uses `QStyleOptionFocusRect`, its include can go.

A test should render the widget with focus on a dark cell and on a light cell, and check that the outline pixels use the contrasting colour. It should also confirm that nothing is drawn when the widget lacks focus.